When the print service runs in a window, every problem stops it with a modal message box: a file that is not a printout, a print job that fails and asks whether to retry, a printed file that cannot be deleted. Until someone clicks, polling stalls and other files wait, even though nothing about them is wrong. Instead, problems should appear in the status line and the tray (tooltip and a marked icon), with the retry question answerable whenever the user gets to it. Entries should disappear once their cause is gone. Headless runs should behave as before.

Today PollService talks to the user directly through Messages().Show in three places. RejectNotPrintout shows an Ok box when a file is refused as a program, archive or binary data. PrintHead asks a YesNo "Zopakovať tlač?" after kPrintFailed, with the last failure cause appended, and a No hands the file over unprinted as HistoryResult::Discarded. LeaveQueue shows an Ok box when a printed file cannot be claimed, then pauses printing if Messages().Attended(). Each of these calls is modal and runs inside the tick, so one unanswered box holds up the whole queue.

I want PollService to stop deciding how problems are shown and to hand them to its host instead. Each report carries a key so it can be replaced or cleared later: "refused:" plus the shown name, "claim:" plus the shown name, and "print:" plus either the cause or the name. Using the cause as the key lets several files that fail for the same printer reason share one line. I clear the refused entry in PassedOver when the file has changed and its rejection is erased. I clear the claim entry when a later claim succeeds or the file is missing. A successful print clears "print". That call relies on the host clearing every entry whose key starts with that text, and I still need to confirm that the board matches keys that way.

The retry question is harder, because its answer changes what happens to the file. Rather than keep the yes/no pair, I give the host a three-way answer, RetryAnswer, with Retry, PutAside and Later. AskRetry may answer at once, as a console host would. If the answer is PutAside, the existing discard path runs unchanged. Otherwise the file goes into backoff as before. An answer the user gives later has to be picked up somewhere. PrintFirstReady is the natural spot, just before the backoff check. It calls TakeAnswer(name). Retry makes backoff forget the file so it prints now, and Later leaves the pause in place. PutAside claims the file unprinted through a new PutAside helper and steps the loop index back when that row really left.

PutAside has edge cases. The file may have vanished while the question waited. In that case ContentsOf fails, I remove its row if it still has one, and I reset the selection to row 1 when any rows remain, or to -1 otherwise. It returns true only when a row actually went away, so the loop in PrintFirstReady never skips a file. When the file still exists, LeaveQueue records it as Discarded. I compare RowOf before and after to learn whether the row really left, because LeaveQueue can return early and keep the row.

On the host side, TfrmMain gets a problem board. It folds the first problem into the status caption, adds every problem to the tooltip after the wait hint, and marks the tray icon while anything is pending. This means SetStatusCaption and SetWaitHint now store their text and redraw through one routine. Without a display, TfrmMain defers to the ServiceHost defaults, so console runs keep their boxes. The pause in LeaveQueue stays tied to Messages().Attended().

Tests should cover several things. With a stub host, a failed print should record a print problem and ask once. Answering PutAside later should move the file to history as Discarded and take it off the queue. Retry should bypass backoff. Later should keep the file waiting. A file that vanishes before a PutAside answer should lose its row without an error. A successful print should clear the print entries, and re-reading a changed refused file should clear its entry.